After a search, the case tree shows only the matching cases, but its root still reads "命例", just as it does when every case is listed. Users cannot tell a filtered tree from the full one. The root should read "命例（查找结果）" while search results are shown, including after rebuilds, and go back to "命例" once "显示全部命例" lists everything again.

Right now BuildCaseTree always makes the root with the literal "命例". Since it clears and rebuilds the tree from whatever numbers it gets, nothing in it knows whether those numbers came from a search or from the full list. CaseCommands::search and showAllCases both just call it. I could pass a flag into BuildCaseTree. But other callers probably rebuild the tree too, for example after an edit, and each of them would have to know and pass the current mode. So I am keeping a searchResults_ member on CaseTree, which defaults to false. BuildCaseTree reads it when it names the root, so the label survives rebuilds. setSearchResults stores the flag and also renames the existing root, if there is one, so the label changes at once. Both texts become class constants, and showsSearchResults exposes the flag.

search sets the flag only when the dialog returns resultFlag 1. A cancelled dialog leaves the current mode alone. showAllCases clears the flag only after its own early return for "no cases found", so that path keeps the old label. The tests check the root text after a search, after a later cancelled search, and after showAllCases.